The demo data folder has no receipts waiting to be sent to a till, so the new receipt screens open on an empty list and there is nothing to try them with. Filling the demo should leave a few waiting receipts in the working database. Some should be plain counter sales. Others should include a scale ticket, and that ticket's file must really exist in the data folder where the till transfer looks for it. Demos and manual checks of sending to a till then work out of the box, with scale tickets included, and running the fill again must not duplicate anything.

Today FillDemo builds the articles with StoreBuilder, opens each store database from kStoreFiles inside its own transaction, writes the "casse" rows for the tills into one of them, runs WriteStoreTables and commits. Nothing ever writes "scontrini", and no scale ticket files are created. The transfer screen therefore has no header rows with trx 'P' to offer, and it has no ticket files to read.

I'll describe the receipts as a small constant table. Each receipt has a counter description, a list of quantities taken in turn from the articles sold by the piece, and optionally a scale ticket. The ticket has a number and the grams of each weighed article it names. From the built articles I sort out three groups. The first is the scale article itself (kScaleArticle). The second is the weighed articles, which have a scaleCode on their first code. The third is the pieces, meaning unit "PZ" and no scale code. If the scale article is missing, that is a programming mistake, so I throw a logic_error rather than write half a demo. I cycle through pieces and weighed articles with a modulo, so the two lists must not be empty. I should confirm that the builder always produces both kinds.

Each receipt gets a header row: oper counting from 1, eanrig the oper number as text, codope 13, quantity and price 0, trx "P". The line rows use codope 2 and the article's EAN, unit, pack, vat and group. Descriptions are cut to 35 characters and the group to 20, which is probably what the columns hold. A scale ticket becomes one line on the scale article. Its code is Ean13 of "99" plus the ticket number in five digits plus the total in cents in five digits, it has quantity 1, and its price is the total in euros. That mirrors the shape the till transfer tests use, with 9912345… pointing at sco12345.dat. Each weighed line's cents are lround(price * grams / 10.0), which treats the price as per kilo. The ticket file's lines follow fixed columns: scale code, price in cents over 8 digits, grams over 5, then the sign and the amount. They are written in binary with CRLF endings, as the tests' ticket file is.

I only insert when "scontrini" is empty, which keeps a second fill from duplicating rows. For the same reason, WriteReceipts returns the files to write instead of writing them itself. When the table already has rows it returns nothing, so existing ticket files are not rewritten either. I write the files only after the loop over the store databases has committed everything. If any insert throws, no stray ticket file is left pointing at a receipt that never landed. The file paths go through db::MapProgramPath, just as the databases' do, and I create their parent directories first. That needs <fstream>, plus <optional> for the ticket member.

The tickets variable is assigned inside the same branch that writes "casse". That ties the receipts to the working database where the tills are listed, which is the one the receipt screens read.

A test should fill a fresh folder and then check several things. There should be three header rows with trx 'P'. The counter receipt should have its three piece lines. Each scale line's EAN should carry the ticket number and a total that equals the sum of its file's amounts, and its price should be that total divided by 100. Each ticket file should exist at its mapped path, with one CRLF-ended line per weighed article and the right widths in the fixed columns. Filling a second time should leave the row count and the files unchanged.